Every frame the engine redraws the whole scene into the view. It does this even when nothing on screen has changed, such as a menu sitting idle or a paused game. On a desktop or laptop that wastes CPU, GPU and battery for no visible gain. The main loop also has no way to know how long it could sleep.

What I want: a frame that changes nothing on screen draws nothing, and the loop can idle until something is due. What is shown must never go stale. Tests also need a way to force drawing every frame, to count drawn frames, and to check that a skipped frame really matched what a fresh draw would produce.

Today Director::frame runs the scheduler step, switches scenes if _nextScene is set, and then draws unconditionally whenever there is a _glview that hands back a renderer. Nothing records whether anything visible changed. So the cost of drawing is paid every tick, and the application loop can only sleep by the animation interval. I'll add a global dirty flag, s_needsRedraw, as a static, so that node setters, labels, sprites and similar code can raise it without reaching for the director instance. It starts true so the first frame always draws. The draw step moves into drawFrameIfChanged, which frame calls and which a platform view over a stopped engine can also call to repaint. It returns whether it drew, bumps _drawnFrames even when headless, and tells an optional observer. The director raises the flag itself in setNextScene, in setNotificationNode, and when startAnimation leaves the invalid state, because whatever was drawn over the stopped frame is gone by then.

For sleeping I'll add getIdleTime. It returns 0 when a redraw is pending, a scene switch is queued, the next delta is zeroed, actions are running or HTTP requests are pending. Otherwise it returns the nearest scheduler run, or the frame callback's own due time through a timeout hook, capped by kIdleForever. When stopped, only the callback's due time counts; when paused, a pending redraw, queued scene switch or zeroed delta still returns 0, and otherwise only the callback's due time counts.

The edge I worry about most is a missed invalidation that leaves the screen stale. setRedrawEveryFrame gives tests a baseline. The frame-drawn observer lets a test harness re-record every frame and compare each skipped one with the last drawn one, pixel by pixel. resetForTesting must clear all the new state and set the flag back to true. Tests should pin down that idle frames don't draw, that each mutation does draw, and that the check reports no differing pixels.